When a left-side duplicate of an identical right-side file is deleted, it is removed straight from disk and nothing records it. The user cannot tell afterwards which files went. Deleting identical left files should go through the program's usual deletion path, so each removal can be written to the deleted-files log when one is in use.

Today DeleteIdenticalLeftFile first checks that the two roots are not the same place and that the files are still identical, using a cache hit or a fresh comparison. It then calls platform.DeleteFile(left) directly and marks the entry FC_DELETED. That bypasses the shared deletion code in core/fileops/Deletion.h, so the deleted-files log never sees these removals. I'll call DeleteItem(platform, left, TDeletion::Permanently, log). The deletion stays permanent and does not go to the trash, because a duplicate whose twin exists on the right needs no recovery copy. The header comment will say the log is written first. I'll add an optional TDeletedFilesLog* parameter defaulting to nullptr, with a forward declaration in the header, so current callers compile unchanged. Callers that have a log should probably pass it; that still needs a look.

A test should check three cases: with a log, a successful delete is recorded and the entry is FC_DELETED; with nullptr, the behaviour is as before; and when the files differ or the roots are the same, nothing is deleted or logged. I also need to confirm that a DeleteItem failure leaves the status unchanged.